A signal measured in parts by separate integrated-loudness meters has no way to be combined into the whole signal's figure. Each meter only reports its own LUFS. Callers need each meter's gating blocks, including pending ones, and a way to compute one integrated loudness from blocks pooled across meters. That gating must match what measuring the whole signal at once gives.

Right now lufs() builds a local copy of blocks only when firstPending is non-negative. It runs blocksOfCycle over the pending range into that copy, then shadows the member blocks with a reference and does the gating inline. The block list that goes into the gating is never exposed, and the gating cannot run on anything but this meter's own state. So two meters covering adjacent parts of a signal cannot pool their blocks.

I'll split this into two pieces. blockEnergies() returns the blocks with the pending cycle folded in, using the same condition and call as now. A static lufsOf(blocks) does the gating, keeping the empty-input case that returns minus infinity. lufs() then just chains the two, so its behaviour doesn't change. I'm not exposing the member vector directly, because it would miss the pending blocks.

The header needs the new declarations. The test the test file adds also uses partsJoin() and stepFrames(); they probably still need adding or checking. The test should split a signal where the second meter starts three steps before the first one ends, with a loud stretch across the join. The pooled figure should match libebur128's result for the whole signal to within 0.001 LU, at several sample rates and channel counts. That pins down that no block is lost or counted twice at the join.